When the same adapter is given more than once to apply, for example as COM33 and also by its device path, which may be a symbolic link, the command opens a session for each name. Two sessions then fight over one device. Each physical device should be written once. Outcomes should be ordered by COM number, with a path sorted under the COM number it maps to and only unmapped paths last.

Right now ApplyRun::run starts a PortApply for every entry in `ports`, so `running` equals the raw count. Nothing collapses repeats. A device named both as a COM number and as a path, or listed twice, gets two concurrent sessions on the same device. Ordering uses `port.com` only, so any port given as a path sorts last, even if the COM map covers it. I'll make comOrder use `mappedCom(processEnvironment)` from the COM map and fall back to int max.

For de-duplication I key each port on the device it resolves to: `port.resolver()` applied to `commPort()`, passed through QFileInfo::canonicalFilePath so symbolic links collapse. Comparing names or COM numbers alone would miss the link case. If canonicalisation returns empty because the path doesn't exist, I fall back to the resolved device string, or to `name()` if nothing resolves. That way an unresolvable port still runs and reports its own failure. The first occurrence wins and input order is kept. The loop and the `running` counter must both use the distinct list, or the event loop will wait for ports that never start. The header comment needs updating to match. The test should name one adapter through one COM number twice plus its device path and check that at most one byte goes to each adapter.